The progress report header takes the exercise for each page as a bare int between 0 and 3, and its two functions are named in a style that no longer matches the rest of the code. The page drawing should instead take the exercise's own kind, and both names should follow the project's lower-camel-case convention. This makes callers clearer and less error-prone.

Right now DrawProgressPage takes an `int exercise`, and its comment says the page is "0..3". Nothing in the type stops a caller from passing any number, and the caller has to know how page numbers map to exercises. The codebase is already moving to ExerciseKind: the result-graph dialogs' tipKind now returns it, and TSeqGraphDlg's constructor takes it. So the report page should take ExerciseKind as well, which means this header includes core/data/Records.h. At the same time I rename the two functions to drawProgressPage and writeProgressReportPdf, in line with buildProgressReport, progressReportJson and parseShortDate elsewhere.

ProgressReportPages stays at 4. Whatever loops over the pages probably still counts from 0 to 3, so it has to convert each index to an ExerciseKind. That conversion needs a look to be sure the order of the pages doesn't change. The definitions in the implementation file and all callers must also be renamed; the command-line report already calls writeProgressReportPdf. A test should check that each page still shows the right exercise and that the PDF still contains four pages.